Dates are written and read by hand-rolled code in many places: the browse list's birth-date column, the command line, record display and entry, and the sending window. Each has its own format and its own checks, and the sending window quietly keeps an old date when the typed one does not read. All of them should write and judge dates the same way, and say plainly when a text is not a date.

Here, birthDate clips the personal number and returns nothing unless it has exactly 13 digits. It then formats the date from DatumIzJMBG with its own snprintf into a 16-byte buffer as day.month.year with a trailing dot. The same day.month.year pattern also sits in the CLI id command and in the sending window's local helper. Record uses a year-first form. Each copy can drift, and the readers vary too: the CLI rejects a trailing character after the year, the sending window does not.

I will move formatting and reading into one shared date-text unit. Then this column calls the shared writer and appends "." itself, because only this column wants the trailing dot. The cstdio include goes. I avoid a special dot-ending variant, since a single caller does not justify one. A null date probably becomes empty text in the shared writer, as in the sending window's old helper. The 13-digit guard comes first, so that case likely never comes up here. A test should check that the column text keeps its old shape: two-digit day and month, four-digit year, trailing dot.